The desk pages, where moving the mouse over a picture drives an animation of a mouse sending its signal to the computer, can only be used with a pointing device. A screen reader says nothing when the picture changes. Keyboard users should be able to move over the desk, and what the desk now shows should be spoken as it changes.

Today DeskPage binds only MouseMove on Picture1, and each page's Picture1_MouseMove swaps pictures and recolours the cable, with moveMouse placing the sprite at the pointer. Nothing reacts to keys, and nothing tells assistive technology what changed. I don't want a second keyboard path to duplicate the animation logic. So the arrow keys keep their own pointer (m_keyX, m_keyY), step it 8 pixels, or 1 with Shift, in twips via twipsPerPixel(), and raise the same MouseMove event. On GotFocus that pointer starts at the sprite's top-left corner so the first press continues from where the sprite is. Keys other than 37 to 40 are ignored.

For speech, each page gives describeLook() in words, built on the shared helpers lit() and cableRed(). The controlChanged hook compares the new description with the last one said and announces only on a difference. The description at afterText is stored as already said, because the look at load is not news. Changes are ignored until the page is loaded and while m_describing does not match generation(), so stale loads stay quiet. Frm6 and Frm8 need their own describeLook. A test should pin down the arrow steps, the Shift step, and that one announcement follows each real change and none follows load.